The tests for Open and Save As each carry their own small helpers for reading and writing a whole file, and make their scratch folders with Qt's temporary-folder class. Other suites in the project solve the same problems their own way, with duplicated slurp helpers, hand-built temp folders and hand-written process spawning. Maintainers have to keep several near-identical copies in step. The window tests should use the project's common testing helpers for byte-exact file I/O and scratch folders, as the other suites are being moved to, and every existing check must keep passing unchanged.

Right now this test file defines `read_all` and `write_all` in its anonymous namespace. They open the file with `std::ifstream` or `std::ofstream` in binary mode, and the reader copies the bytes through a string stream. The `ResultFileCommands` fixture holds a `QTemporaryDir`, overrides `SetUp` only to assert `dir.isValid()` after calling `WindowTest::SetUp()`, and builds paths with `dir.filePath(name)`. None of this is specific to the window. The project already has a scratch-folder type and byte-level read/write helpers, and I am moving them into a common testing namespace. This file should use them rather than keep a third copy.

The fixture's folder becomes a `ScratchDir`. `path(name)` joins with `dir / name` and converts to a `QString`. I add a `folder()` accessor for the two places that hand the folder itself to `QDir`: the empty-folder check in `CancelledDialogs` and the `mkdir("folder")` in the unwritable-target test. The `SetUp` override goes, because its only job was the validity assertion. I need to check how `ScratchDir` reports a failure to create its folder. Probably it fails loudly on construction, but it should not quietly hand back an empty path. `WindowTest::SetUp` still runs as the base fixture's hook. It now takes its settings path from `config.path()`, so the config member is presumably a `ScratchDir` as well.

The file reads switch to `read_bytes`, and the writes to `write_bytes`, on `rec.file_name.toStdString()`. I include the common text header directly rather than relying on the window fixture to pull it in. The file already lives in `viruraz::testing`, so the names resolve unqualified. The gtest macros refer to `::testing` explicitly, so there is no clash. I considered keeping `QString` parameters with a Qt-flavoured wrapper, but converting at the call site is simpler. These names are plain ASCII, so the UTF-8 round trip through `toStdString` and `fromStdString` loses nothing.

Byte-exactness is the edge that matters. `SavedFieldOpensAsItWas` counts exactly 2502 newlines and expects the text to start with "61,41,". The Reynolds test searches for '\r' and splices "50" before it. Both need the shared helpers to do no newline translation in either direction. The "nul.bin" case builds a four-byte string with an embedded NUL, so `write_bytes` must write the string's full size rather than stop at a terminator. `FailedSaveLeavesAnExistingFileAsItWas` compares the read-back contents exactly. I should confirm that both shared helpers open the file in binary mode and use the string's length.

`CancelledDialogs` asserts that the folder holds no files after both dialogs are cancelled. That only works if each `ScratchDir` starts empty and is unique to its test, as `QTemporaryDir` was. The older hand-made folders in the batch tests were named from the test name and pid and wiped first, and I want the shared type to give the same guarantee. Removal at the end matters too, so that left-over files do not pile up across runs.

No new test is needed. The existing ones pin down the behaviour, and the aim is that they pass with identical assertions. What they must go on checking is the saved line count and prefix, the reopened Reynolds number, that cancelled dialogs leave the folder empty, that each bad file gives one message naming it, that unwritable targets let the run continue, and that a failed save leaves the old bytes in place. If any of these shifts, the cause is a difference in the shared helpers, not in the window.